The 3-D space-charge deposit always zeroes the whole grid itself, inside its own parallel block. Clearing the grid should be a separate operation that callers can run on its own. The deposit should then only fill a grid the caller has already cleared, and the space-charge results must not change.

Right now `sc_deposit_3d` zeroes every node of `sc_grid3d` as the first `omp for` (with `nowait`) in the same team that locates and deposits particles. That team starts only when `worth_a_team(fi.total, g.sc_grid3d.size())` holds. So clearing is tied to deposition, and whether the clear runs in parallel also depends on the particle slot count. I plan to move the zeroing into its own function that takes just the `ScGrid`. It uses its own `omp parallel for`, gated only on the node count against `kMinParallelNodes`. `space_charge_3d` will call it right before the deposit.

I'm making `kMinParallelNodes` a `std::size_t`, which removes the cast in `worth_a_team` and keeps the new comparison clean. The header comment for the deposit has to say that the grid is expected to be cleared already. Any other callers of `sc_deposit_3d` probably need the clear added too, and that still needs a look.

A test should pin down three things. The potential from `space_charge_3d` stays identical. Clearing zeroes every node, both below and above the threshold. Two deposits without a clear in between add up.